Dragging a slider in the camera image controls panel saves every value it passes through as the remembered setting for that camera, not only the final one. The drag ticks write each intermediate position to the per-camera memory. The saved values file keeps changing while the hand is still moving. The value that really matters is where the slider is let go. Intermediate values should still reach the camera live, so the picture follows the drag. Only deliberate choices should be remembered and come back at the next opening: a checkbox click, a menu pick, a non-dragged slider change, and the spot where a drag ends.

Today every path in ControlsPanel ends in Apply(id, value), which calls source_->set(control, value, now). The interface contract says set both writes the control and remembers, for this camera, the value it took. That includes the dragTimer_ tick, which flushes pendingId_/pendingValue_ while the slider is down. SliderMoved's immediate apply on the first move does the same. So a drag is remembered many times over. There is also no separate remembering of the release point. The old sliderReleased handler only flushed a pending value if one was queued. If the last move had already gone out on a tick, nothing distinguished the final value from the passing ones.

I thought about suppressing the remember step inside the source while a drag is in progress. The source cannot know about sliders, though. The cleaner line is to let the caller say whether a value is a choice. So set gains a keep argument, and UsbCameraControls::set only calls memory_.remember when keep is true and the control is found for a named camera. Apply carries the same flag. Checkbox, menu, and the slider's non-dragged valueChanged path pass true. The drag tick and SliderMoved pass false. The interface comment in the source header has to say this, and every implementation and caller of set must change too. That includes the tests that call set directly.

The release needs its own handler, SliderReleased. It clears pending_ and stops dragTimer_ so a late tick cannot reapply an older value after release. Then it applies the slider's current value, converted through ValueAt, with keep set to true. I read the value off the slider rather than from pendingValue_. The pending value may already have been sent, or may not exist at all. The slider position is what the user left it at. I must guard on RowOf(id) and row->slider being non-null, since a Show call can rebuild rows. Applying at release even when nothing is pending means one extra write of the same value. That is harmless and guarantees the keep happens.

The UI test should press the slider down programmatically and move it through two values. After the first move the shown value should already follow, which shows the live apply. Before release, the remembered-values file should not exist yet. After setSliderDown(false) the shown value should be the final one. The existing restart check then confirms the released value, not an intermediate one, comes back for that camera only.